In the locale-symbols test, the two failure branches of everyLocalesSymbolsReadAsWritten each store the converted text in a named local that is used only once and only when the test is about to fail. This is clutter in code that should read plainly. The locals should go, and the failure messages and test behaviour should stay exactly as they are.

Both failure branches do the same thing. Once the check has already failed, each converts a std::u16string to a QString with QString::fromStdU16String, keeps it in a const local (symbolText or readingText), and passes that local once to QStringLiteral(...).arg alongside locale.name(). That local tells the reader nothing the call itself doesn't, so I'll move the conversion straight into the arg call. Each QFAIL then becomes one expression and the message text stays the same. The same cleanup is happening in other places across the project, such as a single-use QStringLiteral in the environment settings helper and a loop rewritten as a for, so I'll match that style.

I could instead keep the locals and only reflow the lines. But the point is to remove names that are used once, so I won't. Behaviour doesn't change. The conversion still runs only inside the failing branch, and the formats "%1 has the symbol \"%2\"" and "%1 cannot read %2" stay identical. No new test is needed. The existing test should still pass for every locale, and any failure should report the same text as before.